When the engine restarts, every early warning and alarm it was holding is lost. A new run marks the earlier run's alert rows as expired, and if the condition is still going it raises a new record under a new id, so one episode shows up twice. The list of ended records is also empty after a restart. Held records should come back once, under their own ids, with their rows still active, and end normally. Ended records should be kept across restarts, limited by count and by age. A damaged saved state must change nothing.

Today the decision manager keeps its tracks, held records and resolved history only in memory. When a new manager runs Initialize against storage, it resolves the earlier run's alert rows as expired, and the restarted manager then lists no alarms or warnings. If the condition is still present, the next proposal raises a fresh record with a new id. GetResolvedRecords starts empty, so whatever ended before the stop is gone from the listing.

I plan two separate pieces. The first is a way to save what is held and take it back: SaveHeld and RestoreHeld, a versioned binary blob written next to the models with the binary I/O helpers. The second is a che_decision_history table. Each record is written to it as it ends, and Initialize reads it back. I considered rebuilding held records from the alert rows instead. Those rows only carry a details string, which DetailOf can pick fields such as units out of. That is enough to list earlier-run rows as ended. It cannot bring back reason codes, the process pid and path, or first_value, so a held record needs its own saved state. RestoreHeld runs before Initialize, so Initialize can tell the restored records apart and leave their rows active instead of resolving them.

Restoring has several edges. A track that raised nothing is not a record, so it is not saved. Restoring the same blob twice, or over a record this run already raised, must neither duplicate nor replace anything. Ids come from the blob, not from the id generator. A restored record's time to live is counted from the restore. Otherwise a stop longer than the ttl would expire it the moment it came back. If nothing confirms it, it ends as expired exactly one ttl after the restore, and resolved_at equals that time. If the run stopped without a final save, the blob can hold a record that ended afterwards. Storage already lists that record as ended, so Initialize must drop it rather than take it back.

The blob is refused whole if it is empty, has a foreign magic, another version, trailing bytes, or is cut short at any point. On refusal TrackCount stays zero. Parsing into a temporary and committing only at the end gives that guarantee.

For history, every end queues a StoreEndedRecord write beside ResolveAlert. The existing failed-write test therefore now expects three failures and logs "Write failed (CHE:StoreEndedRecord)". The table is trimmed to the newest kMaxHistory rows, oldest first, and to kHistoryRetentionSeconds. Loading filters by age the same way and sorts by resolved_at. Rows that Initialize resolves from an earlier run should also be stored as ended, so the next run lists them too.

The tests should pin down the following. A full round trip keeps id, first_detected, first_value, reason codes and process fields, and a later proposal holds rec-1 instead of raising. A record taken back keeps a single alert row that ends resolved with "back_to_normal [alarm_resolved]". The damaged-file cases are all refused. Every stored column survives a restart, including text with quotes and apostrophes. The count bound holds after kMaxHistory + 50 ends, and the age bound holds after the retention period. At the engine level, a watch restarted with storage should keep one record per condition across seeds, probably by passing the storage into the test engine so Initialize does the restore.